Preparing a long report currently blocks until every page is laid out, so nobody sees progress, can look at the first pages early, or can stop a run that is taking too long. Preparation should report progress page by page, make finished pages visible right away, and support cancelling.

Today prepareReport takes a PrepareInput and returns a whole PreparedReport by value. The Preparer pushes every page into m_out.pages and keeps them all in that vector. Only at the end does it walk every item to replace the total-pages mark. The caller gets nothing until the last page exists, and there is no hook to stop the run. I want the caller to own the output. So I add an overload that fills a PreparedReport passed by reference, and a pageFinished callback in PrepareInput that gets the page count so far. When it returns false, preparation throws ReportCancelled, a subclass of ReportError, so existing catch sites still work.

The current page lives in the Preparer until it is finished and is then handed to the report's store. I also considered leaving pages in the vector and just calling back. I prefer handing them off because then a finished page never changes again. The total page count cannot be patched into stored pages, so the store gets it through setTotalText. The outline text is still replaced in place.

Edge cases:
- The last page must also be stored and reported before the total is set.
- complete must stay false when preparation is cancelled.
- Report::prepare has to catch ReportCancelled before ReportError, and on failure replace the partial report with an empty one.

The old overload stays for callers that want a value. A test should show that the callback sees counts 1..n, that returning false stops the run with ReportCancelled, and that the total-page text comes out correct.